When a rescue reading differs widely from a candidate block and first parts from it at a bit that lies off its edges, today it is simply skipped past, and the reading later denies the block by whichever on-edge bit disagrees next. If the reading lost its way at that bit and slipped repeatedly afterwards, those later bits measured other places. It can then deny a block that the default decoder and the best-fit search read correctly (rescue_sim --azimuth 550 --pink 20 --trials 1 --blocks 10 --seed 1043). Such readings should deny nothing. A reading that only slipped once and kept to the tape must still deny as it does now (worn_tape_sim --seed 182160946 --recordings 1).

In deniesBy, after the witnessed check, the loop walks the first `counted` bits. Bits not onEdgesAt are skipped outright. When `different` exceeds kMisreadByteBits, the first on-edge bit with positive evidence against the block decides, denying if it reaches kSlipDenied. So a reading that parted first at an off-edge bit still denies by some on-edge bit much later. That later bit may be hundreds of bits on, after the reading has drifted through many slips.

I need to tell two cases apart at that first off-edge parting bit. In one, the reading kept its way: the block slipped there, or the reading gained or lost a cell once, so its later bits match the block at a fixed shift. In the other, it lost its way and nothing downstream lines up. I'll add a helper, keptItsWay. It starts kSlipBits past the parting bit and tries shifts of -2, -1, 1 and 2. One place covers a gained or lost cell. Two places cover a 0 cell and three 1 cells taken for each other. For each shift it counts on-edge bits whose evidence against the shifted block reaches kSlipDenied, stopping early once the count passes kFewDifferentBits. If any shift stays at or below kFewDifferentBits, the reading kept its way. Only when every shift fails do I conclude it lost its way, and then deniesBy returns false. I use a fixed small set of shifts rather than a general alignment search. These are the physical slips the comments already describe, and a wider search would let random tails fit by chance.

Edge cases need care. If fewer than kSlippedTail bits remain after `from`, there is too little evidence to say it lost its way, so the helper returns true and behaviour is unchanged. Shifted positions that fall outside [0, bits) are skipped. The length is bounded by the reading's evidence size, the block's bits and `counted`, with signed arithmetic so the subtraction cannot wrap. In deniesBy the test applies only when `different > kMisreadByteBits` and partsAt says the reading parts from the block at i. An off-edge bit that agrees with the block still counts for nothing, as before. The witnessed path earlier in the function is untouched.

Nothing else in deniesBy should need to change. I should probably look at whether partsAt is defined before deniesBy, and whether the comment on kSlipDenied should mention this new use.

Tests should pin down several cases. A reading that kept to the tape still denies when its bits after the off-edge parting match the block one place off, with up to 8 sure bits against. It still denies with 9 such bits at 5.5 or off their edges, but not with 9 at 5.545 or more on their edges. The same should hold two places off, for the C3-bytes case at 302. A non-parting off-edge bit must change nothing. A reading whose tail is random after parting must deny nothing with at least 64 bits and three more after the parting bit, and still deny with 63.